Each settings page works out the connected device's feature set on its own, from the session's product id plus a firmware number passed into ShowConnectState. Every page that cares repeats that lookup. The pages also have no shared contract, so the window cannot treat them alike. The USB page's speed buttons keep their own integer "checked" state alongside Qt's, and code compares it against 0 and 1. I want the pages to receive the device's features ready-made through one common interface. I also want the speed buttons to use ordinary boolean checked state, so the pages are simpler and agree with each other.

Today CTabViewUsb::ShowConnectState takes a bool and a uint32_t firmware and calls FeaturesOf(m_session.productId, firmware) itself. It then returns early if usbSpeed is off and enables muteSync_ when micMuteSync is set. CTabViewAudIn does the same lookup inline for paOutput, and CTabViewAudOut ignores the firmware entirely. So the feature decision is spread across pages, each reading the session's productId. The caller, which already knows the device, cannot hand over one resolved answer. The fix is to resolve features once upstream and pass a const DeviceFeatures& into every page. I considered passing productId alongside firmware, but that would just move the duplication around. PageFrame gains pure virtual ShowConnectState and ShowSettings, each page marks them override, and device_features.h moves into the frame header so the page sources drop their own includes. OnInitDialog's initial call becomes ShowConnectState(false, DeviceFeatures{}). A default-constructed set is harmless there, because the disconnected branch never reads it.

The second problem is CxCheckButton's public int `checked`, which shadows QAbstractButton's own state. The page writes setChecked(0/1), reads `.checked`, and compares with `== 1`. I'll make the button checkable and override nextCheckState so it only toggles when autoToggle is true. Then the page can use setChecked(bool) and isChecked(). CreateSpeedButton sets autoToggle = false, so a click does not flip the button by itself, and OnUsbSpeedClick stays in charge. ShowUsbSpeed becomes setChecked(value == 0) and setChecked(value == 1), which keeps the documented behaviour of checking neither for any other value. In OnUsbSpeedClick, the early return when the already-checked speed is clicked now reads the bool directly.

One edge to watch is that clicked() must still emit Clicked(id_) after the toggle is suppressed, so the lambda connection keeps that. The button's paintEvent must also switch to isChecked(). Every caller of ShowConnectState across the window needs a look, since they must now compute features, probably through FeaturesOf.

For tests, the USB page test should build its features with FeaturesOf(kProductIds[0], ParseFirmwareVersion("2.10")). It should assert HiSpeedButton().isChecked() after a cancelled restart, so a declined answer leaves the original speed checked.